Saving a long ticket document to Word 97 is slow because the office recounts the whole document's statistics (words, characters, paragraphs) on every save. For a document with no window, which has no layout and so no page count in its saved statistics anyway, the editor already follows those counts as it pastes and renumbers pages. When the editor knows the counts, the save should use them instead of making the office count. The file must still end up with the same statistics and the same content. If the editor's counts are unknown, or cannot be written, the office's own count must be used.

Today `OfficeDocument::save` ends staging and calls `storeToURL` with only the "MS Word 97" filter name and `Overwrite`, inside `reportingCall` so the caller's windows go on during the seconds it takes. The office then works out the document statistics itself as part of that store. For a run of many repeated pages, that count is work the editor has already done: the document editor keeps a page-statistics tracker that follows pasted pages, backspaces and number replacements, and falls back to "unknown" whenever something it can't follow happens.

My plan is to ask the editor for its counts before storing. I'll add a `Statistics` kind to `EditCommand` and issue it three times with `count` set to 0, 1 and 2, then collect the results into `DocumentCounts`. A negative answer means unknown, and then I return nothing. This only applies when the model has no current controller. With a window there is layout and a page count, which the editor can't supply, so the office keeps counting. The `Statistics` kind also has to join the exceptions in `edit`'s `needsView` test. Otherwise, just asking for counts would give the view back, and that is exactly what a windowless document must avoid. An environment switch that forces the office's count gives the test a way to produce a reference file.

When counts are known, I store with `FilterOptions` set to "SkipImages", because that option is what makes the office skip its own statistics count. The name is misleading, so I must verify that nothing else, artwork in particular, is dropped. After storing, I write the counts into the saved file through a separate statistics writer, converting the URL back to a local path. If that write fails, I post a notice that names the path and the reason, then store again with the office counting, so the file is never left with stale numbers. Skipping the count also leaves the office's in-memory statistics as they were while it treats them as current. That is why I set the model modified: a later save that does count must count again instead of reusing stale values.

The editor side still needs a look to make sure every path that can change text feeds the tracker. Copying, fitting text to lines, keeping pages and replacing in the middle should mark the counts as changed. Pasting a one-page copy at the end begins a page, and backspacing at the end is followed exactly.

The tests should pin down the following. First, a document of repeated pages saved with the followed counts has byte-identical statistics to one saved with the office counting, and those statistics are non-empty. Second, the two files are the same size, so "SkipImages" leaves nothing else out. Third, the writer refuses a file that is not a Word document and leaves it unchanged. Unit cases on the tracker should cover numbers of one width and numbers growing wider, which must be known. Too few pages, an unfollowed change on a later page, a different wording, a single match, or no office count to start from must all come out as unknown rather than wrong.